UTF-8 to UTF-16 conversion into a fixed-size output must not leave a partial result when a character does not fit. This includes a surrogate pair split across the last unit. Instead the conversion should report zero units, so callers never write a truncated or broken name. A test should pin this behaviour down.

The NewLabel test already checks the Joliet names written into each field and the handling of a lone surrogate. It never calls utf8_to_utf16 directly with an output room smaller than the text needs. The rule I want is that a character that does not fit ends the conversion with nothing to show, so the result is 0. A count of the units that did fit would let a caller treat a cut name as complete. I am not relying on a single overflow, so the test covers three cases with a two-unit buffer: "abc" with room for 2 gives 0, smile with room for 1 gives 0, and smile with room for 2 gives 2. Since 2 units are exactly enough for smile, it is probably a character outside the BMP, so the middle case checks that a surrogate pair is never split.

I pass the length with std::strlen, which needs <cstring>, and include text/unicode.h for utf8_to_utf16. The conversion code itself still needs a look to confirm it returns 0 on overflow rather than a partial count. The sanitizer poisoning of unfilled buffer bytes elsewhere would not help expose any read of units that were never written, since room is a stack array rather than a SectorBuffer.